The controller's per-frame scene hooks are empty stubs. Scenes never simulate, skin or animate. Objects removed through the controller are never actually freed. Scene stepping also needs the controller's script engine. Make update drive real scene simulation and cleanup, without leaving dangling controller references.

Today update loops over the scenes. For each scene that simulates, it splits the frame into n substeps and calls CTRL_stepScene(scene, subStep), stopping early if halted. Then every scene gets a skinning update, an animation advance, a zero-length step and a purge. All of those hooks are empty, and CTRL_sceneSimulates returns false, so nothing happens. To fill them in I forward to the scene's own methods. But MDL_Scene::step wants the script engine, and the hook has no way to reach it. I therefore pass the controller as a first argument to CTRL_stepScene, in the header, the definition and both call sites in update. This matches how CTRL_purgeScene already takes the controller. Passing the engine pointer alone would work too, but it would make the hook signatures inconsistent.

removeObject stops unlinking and flagging objects itself and hands the subtree to MDL_Scene::deleteObject, which defers freeing to the next purge. The purge hook then clears viewport camera and mike pointers, the grabbed object and the hover object. A test should check that a removed grabbed object leaves those pointers null and the left-button state cleared after update. It should also check that substeps stop once halted.